The studio window has no undo. When I compose a query, for example by adding a condition row, typing a value or adding a result column, and then make a mistake, the only ways back are to redo the work by hand or to reload the stored query. I want an Edit menu with Undo and Redo, on the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each step a user takes should be undoable back to the empty query and then redoable. The menu items should be greyed out when there is nothing to undo or redo. Undo must never carry one stored query's text over into another.

Today the window connects the query's changed signal to queryChanged and tracks a modified flag. Nothing keeps earlier states of the query, so every edit in the query panel or the fields panel is final. The query layer already has a history object that attaches to a TVxQuery: TQueryHistory::Of(Query()) hands back the one for this query, and it has Undo, Redo, CanUndo, CanRedo, Clear and a stateChanged signal. So I don't have to build a command stack in the window. I only have to wire that object to actions and menus.

In the constructor I fetch the history, connect its stateChanged signal to a new private slot, showUndoState, and call that slot once so the actions start disabled. showUndoState enables the undo and redo actions from CanUndo and CanRedo. I also turn on SetTrackModel(true). Edits to the model, like adding a result field, should count as steps and be undone together with the query rows they brought along. Otherwise undoing a column addition could leave the model and the query out of step. In makeActions, "undo" takes QKeySequence::Undo. "Redo" gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, because the platform's standard redo key differs between systems and I want both to work everywhere. A new Edit menu between File and Query holds both actions. The header needs the showUndoState declaration.

The edge case to watch is moving between stored queries. currentQueryMoved loads another record into the same TVxQuery object. If the history kept its steps, undoing after a move would put the previous query's text back, and a save would then write it under the new query's name. So I clear the history at the top of currentQueryMoved. That is coarser than keeping a separate history for each stored query, but it is simple and correct. Losing undo across navigation is an acceptable trade-off. Clear should emit stateChanged so the actions grey out. I still need to check that it does, because the actions rely on it.

I expect undo and redo to fire the query's changed signal. Then queryChanged refreshes the statement view and marks the window modified just as a normal edit does. That needs a look to confirm, because the test depends on the statement text following each undo.

The test should pin this down. The compose helper in the studio tests should record the shown statement before the first edit and after each user step. The test then presses Ctrl+Z down to the empty query and checks that the statement equals each recorded one. It checks that undo is disabled at the bottom, then presses Ctrl+Shift+Z back up, checking each step again, and checks that redo ends up disabled. This exercises the keys, the menu wiring, the model tracking and the enabled states together.